This test file opens and closes an anonymous namespace several times so that each group of helpers (the form fixture, TreeWithContents and TRunRecord, FoldingMedia and TFoldingMedium) stays local, while the TEST and TEST_F cases between them sit at namespace scope. The pattern is noisy and easy to get wrong when a helper is added. Two conditionals also guard a lone gtest assertion without braces, which compilers may flag as an ambiguous else. I want the file's contents to have internal linkage as a whole, and the two assertions to compile cleanly, with no change to what any test checks.

Right now an anonymous namespace opens somewhere before line 127 and closes just before TEST(DirRestoreRules, SecurityCopyMask). Three more short-lived anonymous namespaces follow. One holds DirRestoreFormTest. One holds TreeWithContents and TRunRecord. The last holds the folding-medium helpers with FoldingMedia. Every TEST and TEST_F body, and the classes gtest generates for them, sits at namespace scope between these islands. That has two costs. Each new helper needs its own open-and-close pair, or it quietly gets external linkage and could clash with a same-named helper in another test file of the same binary. The generated test classes also stay externally visible for no reason.

The simplest fix is to keep the first namespace open to the end of the file. I drop its early closing line and the three inner pairs, then put one closing "} // namespace" after the last test, SparseFilesKeepTheirHolesAndTimesTheirNanoseconds. gtest registers tests through static objects, which works the same inside an anonymous namespace, so registration and the test names gtest prints should not change. Wrapping each test by hand, or moving all helpers to the top of the file, would also work. But the second option means moving a lot of code away from the tests that use it, and the first keeps the clutter I want to remove. I still need to check that nothing else in this file re-opens a named namespace or declares something meant to be shared, such as a friend or an extern helper. Nested inside an anonymous namespace, such a thing would lose the linkage it needs. Any main function or global test environment should also stay outside.

The other part is two conditionals. One is "if (existing) ASSERT_TRUE(QDir().mkpath(dest));" in the case-twin test. The other is "if (::geteuid() == 0 || medium.Stick) EXPECT_TRUE(written);" in the foreign-file test. gtest's assertion macros expand into an if/else of their own. A brace-less outer if can therefore draw a dangling-else warning, and under a warnings-as-errors build that stops the compile. Putting braces around each body fixes this and leaves the logic untouched. The ASSERT_TRUE still returns from the test body on failure, and the EXPECT_TRUE still only applies for root or the stick medium. While I'm here I should look for other brace-less ifs guarding a gtest macro in this file.

Nothing outside this file should need to change, unless another translation unit relied on one of these helpers being visible. That would be odd for an anonymous namespace, but a quick search for TreeWithContents, FoldingMedia and the fixtures would confirm it.

No new test is needed. What proves the change is that the file builds without linkage or dangling-else warnings and that the full set of DirRestoreRules, DirRestoreTest and DirRestoreFormTest cases still shows up and passes as before. The case-folding and foreign-file tests should keep their skip and condition behaviour on machines without an exFAT stick or root.